Copying the template database files (floor names, network nodes and the like) into a new destination is not durable. The copy goes to a file beside the target and is renamed into place, but nothing forces the bytes to disk first. A crash or power loss can leave a short or empty database under the real name, and a refused write may not be reported. The copy should be whole and on disk before it is treated as done. The existing failure messages should stay as they are.

Today `CopyTemplateFile` removes any stale `target + ".new"`, then `QFile::copy`s the source there. It adds `WriteOwner` to the permissions, because the copy carries over the template's read-only bits, and then `std::rename`s over the target. No data is synced and the folder is never synced. So the rename can reach the disk before the contents do. `QFile::copy` also gives no clear view of which write failed. The platform layer now has `WriteWholeFile` in DurableFiles.h. It writes unbuffered to a file beside the target, `fdatasync`s it, renames it and syncs the folder. It also unlinks the beside file on any failure. The profile and HTML view code are moving to it as well, so I'd rather reuse it than add `fdatasync` calls to this local copy.

The body becomes `ReadWholeFile(source)` followed by `WriteWholeFile(target, bytes)`. That lets `<cstdio>` go, and Archive.h and DurableFiles.h come in. An unreadable source now falls into the same error branch as a failed write. That is fine, because the messages only talk about the destination. The whole template is held in memory, which is probably acceptable for these template databases. The explicit permission fix-up also goes. The new file is created fresh with mode 0666 less the umask, so it should not inherit the source's read-only bit, but a test should confirm the target is owner-writable.

Tests should pin down three things. A copy yields a byte-identical target. No beside file is left behind after a failure. An unwritable folder still shows the "ACCESS DENIED" text, and other failures still show the destination message.